Closing the main window is not watched for stalls. The stall watch covers only event deliveries, so a window teardown that waits on a file or a worker goes unreported, both when the app ends and in tests. That teardown should be watched and, when it stalls, reported under its own name.

Today the watchdog on WatchedApplication sees only what happens inside a delivery through notify(). It records the receiver class and event type so the sampler thread can name a stall. In the test fixture's stop(), window.reset() runs outside any delivery, and so does main's teardown of the window after the loop ends. Either one can block on a file or a worker thread, and the sampler would never report it.

I want a scoped stretch on the application's thread, opened for its own lifetime and carrying a name for the report. It should do nothing when there is no watched application. In stop() I open it in a block around window.reset() so that it closes before delegate.reset(). I choose a scope over a manual begin and end pair so the stretch still ends if teardown throws.

Stall::text() currently says "delivering " before the activity. That wording would misread a stretch name, so the owner should phrase the whole activity instead. In main, an optional stretch is declared before the window and emplaced at the end of the block. Because locals are destroyed in reverse order, the window is torn down while the stretch is still open.

A test should move the clock across the threshold inside a stretch and check that the stall is reported with the stretch's name.